A GR-196 file whose map lists nearly 65535 entries can load without complaint and then fail when saved with the "cannot save header" error, because the saved map also needs entries for the map itself and the checksum. A file we accept on load should always be savable. Files whose block count leaves no room for those entries should be refused on load with the wrong-header error. The largest map that does fit must still load with all its vendor blocks and save without throwing.

Today `CBellcoreFile::LoadFrom` reads the map and its blocks and drops proprietary blocks whose stored size is zero, but it never checks whether the result fits the 16-bit entry count. `SaveTo` builds its write list: the general, supplier and fixed parameter blocks that are present, then further blocks, then the present proprietary blocks. It fails with `kMsgCannotSaveHeader` when that list's size plus two exceeds 0xFFFF, the two being the map's own entry and the checksum's. So a file with 65534 one-byte vendor blocks and no checksum entry has a count field of 65535 and loads, but saving it needs 65536 entries and can never work.

I could check the raw entry count as it is read. That would not match what a save counts, though, because empty proprietary blocks are dropped after reading and the parameter blocks only count if present. I would rather have load and save agree exactly. So I pull the write-list construction out of `SaveTo` into a private `BlocksToWrite` and call it from both. In `LoadFrom` I run the same test, size plus two against a shared `kMaxMapCount` of 0xFFFF, after the empty blocks are erased, and fail with `kMsgWrongHeader`, since at that point the file is a bad input, not a save problem. `SaveTo` keeps its own check against the same constant, and the header needs the new declaration.

The test needs maps far too large to write out by hand. A small builder can emit the map header, n entries for "P" blocks of size 1, an optional "Cksum" entry, the block bytes and a trailing CRC. One case is 65534 blocks with no checksum entry, which must give the wrong-header load error. The other is 65530 blocks with a checksum entry. It must load cleanly, keep all 65530 proprietary blocks, and save without throwing, which shows the new check does not reject files that fit.